When writing the backup list fails, for example because Backup.txt is read-only, the caller only learns that it failed, not why. The failure should report its cause, such as permission denied, so the user gets a useful message. The old backup must still stay intact.

Today `TryWriteBackupFile` only says yes or no. The Windows test marks `data/Backup.txt` read-only and just checks for a false result. It also checks two other things: the old contents "C:\\kept*#*\\" survive, and the data folder still holds exactly one entry, so no temporary file is left behind. The reason for the failure is lost on the way out, which is why callers cannot tell a read-only file from some other fault.

I want the function to return an error value that compares against `std::errc`, and to pass through the OS error from the write or replace step. On Windows an access-denied system error should probably compare equal to `std::errc::permission_denied`. I need to check that the error code is built so this equivalence holds, and not as a bare number in the wrong category. Success must read as "no error". Every caller that tests the old bool needs a look and probably an update. The test should pin down three things: the exact `permission_denied` result, the unchanged file, and the single-entry directory.